The viewer is about to write a DXF drawing of the wall's profiles. A DXF file carries only one length unit. Today nothing stops a wall whose profiles lack a unit, use one DXF cannot express, or disagree with each other. Such a wall should be refused with a clear error before the drawing is written.

Today CheckSettings holds the band and coverage settings and nothing about output. check_wall runs a fixed list of checks: a profile, node counts, nodes, crossings, joins, drawability, band units and the bands. None of them looks at profile units together. A DXF file has a single $INSUNITS, so every profile must share one unit, and it must be one that dxf_unit_code can map. I'll add a drawing flag to CheckSettings so the check runs only when a drawing is requested. A plain SVG run stays as permissive as it is now. I'll also add a check_drawing_units step at the end of the list. It reports a new Finding::drawing_unit, which is an error, on each offending profile's line.

The reference unit comes from drawing_unit_profile(). Each message gives its own reason: the unit is missing, it is one DXF cannot name, or it differs from the reference profile's unit. The last message names that profile, and that relies on a reference existing whenever a unit is nameable. The header comment also has to change to say that the unit findings are errors. Tests should cover all three cases, check that nothing is reported without the flag, and check that nothing is reported when all profiles share a nameable unit such as mm.